Exporting a QR whose content is too long for a code currently succeeds. It writes a PNG showing only the background, or the background with the logo plate, and the PNG scans as nothing. The export should be refused without writing any file, and the user should get a Spanish status that explains the byte limit.

Right now exportQrPng paints whatever encodeQrSymbol returns and writes the PNG. For an over-capacity payload the symbol is empty, so the export reports success for a file with no code in it. The existing test even asserts this. I want the header's contract to say that an empty payload and an over-long one are refused before anything is painted or written. The reason for an over-long payload comes from qrPayloadProblem, which measures UTF-8 bytes against qrMaxPayloadBytes. The status is a new prefix, qrNotExportedPrefix ("No se exportó el QR. "), followed by that reason. The session gets the same wording by checking payloadProblem_ before it starts the export.

The renderer itself stays non-throwing and still draws the background and plate. That way the preview keeps working, and the refusal lives in the export path rather than in painting. The test should pin the exact boundary: 1273 bytes fits and 1274 does not, the latter both with one-byte 'a' and with two-byte 'ñ' characters. It should cover both the logo and no-logo variants, check the exact status text, and check that the target folder stays empty.